Saves of the results file take turns only when both programs use exactly the same path. If two working directories reach one shared file by different names, such as symbolic links or hard links, both saves can run at once, and one program's added system can be lost. Saves should take turns however the file is reached. An older version holding its lock must still keep a newer save out.

When a save is refused, the message should say what is held. When the file was emptied under the program, the note should say it is empty, not that it holds fewer systems.

Today `LockForSave` takes a `FileLock` on `fileName + ".lock"` and waits `kSaveLockWaitMs` for it. When the lock stays busy, the message names that lock file. The lock therefore belongs to the name, not the file. If two programs reach `shared/results.xml` as `a/results.xml` and `b/results.xml`, they take `a/results.xml.lock` and `b/results.xml.lock`. Neither waits for the other. Both read three systems, each adds one, and the second rename drops the first one's system. The existing two-saves test never catches this because it uses a single name.

A single lock cannot cover every name. A symbolic link can be resolved to its target, so a lock beside the target works there. Hard links have no shared path at all, so only a lock on the file itself, through `flock` on an open descriptor, covers them. Older versions only know the lock beside the name they save by, so that lock has to stay.

So I am putting three locks behind one small object, `SaveLock`, taken in this order:
- the name's lock file;
- the target's lock file when the name is a symbolic link;
- an exclusive `flock` on the existing regular file.

A plain `flock` on the file alone would leave older versions unguarded. A lock on the resolved path alone would miss hard links. `GraphData` then swaps `FileLock` for `SaveLock` in `SaveDatabase` and `LockForSave`.

There are several edge cases:
- A file that does not exist yet gives `NoFile`, which counts as acquired, since nobody can be writing it.
- A FIFO or a device must not be opened, because opening it can do more than a look would.
- A rename between the open and the `flock` means the lock sits on a replaced file. After locking, I compare the name's inode with the descriptor's and retry a few rounds.
- If the target's lock file turns out to be the name's own lock file, the second lock would wait on itself. A `Holds` check on the held descriptor avoids that.
- When the file lock is the part that is busy, there is no lock path to name. The message then says "a lock on the file itself" and otherwise names the failed path.

Separately, `KeepOldAndWrite` reports an emptied file as holding fewer systems. That is misleading, because the built-in system stands in for an empty file. It should say the file is empty and holds none of the systems read from it.

The tests need to pin all this down:
- The two-saves test becomes parameterized over one name, symbolic links from two directories, and hard links in two directories. Each round rewrites the shared file in place so the hard links stay names of one file. The test checks that both added systems survive, that no backup appears beside any name, and, for hard links, that the link count is still 3.
- The held-lock test becomes two rows: an older version holding `shared/results.xml.lock` beside the one name, and a save through `a/results.xml` holding a `SaveLock` while `b` saves. Each row checks the start of the refusal wording and its end after what is held, and that the file is unchanged. After release, the save goes through and "now" is the last system.
- While I am here, I am tightening the not-whole tests. Refusals get compared word for word, with BAK and FILE filled in by a small helper. The save note must state as many written systems as the reread file holds. I am also adding rows for a Number one short of the systems, for a file replaced by one with fewer systems, and for a file replaced by one with as many systems.
- The encoding problem texts now quote the declared names, so those expectations change to match.